The console tests for the manager each keep their own copies of the same helpers. These include the `Lines` alias, the `answer_to` marker trick, string checks such as `starts_with` and `contains`, and move-picking code. The copies have begun to drift. One file finds the marker with a named predicate and another uses an inline lambda. The fault tests also check engine replies by hand.

The engine-slot test should use the shared console fixtures instead of its own copies. Its long run of send-and-expect calls should read as a single table of commands and their expected answers. When a step fails, the message should name the command that failed.

This test file defines its own `Lines` alias and its own `answer_to`. That function sends a line, then sends "0 setboard marker". It reads output until a line containing "marker" appears, drops that marker line, and returns the rest. The commands test file has an identical copy, except that it uses a named `is_marker` predicate. The faults file repeats `Lines`, `starts_with`, `contains` and `quiet_user_move`. I am moving all of these into the shared console fixtures: `Lines`, `starts_with`, `contains`, `answer_to`, `play_legal` and `quiet_user_move` will be declared in the header and defined in its source file. Each test file can then include the fixtures header and stop carrying its own copy.

In this file that means swapping the include of console_session.h for console_fixtures.h. The fixtures header already includes console_session.h, so ConsoleSession stays available. I also delete the local alias and the local `answer_to`, along with the `<string>` and `<vector>` includes, which the header now brings in. `std::chrono_literals` is still used by other tests here, so the chrono include stays.

The test OnlyLinesOfTheEngineNowInTheSlotCount is a chain of about fifteen `answer_to` calls. Most of them are `EXPECT_EQ`, but the loads are `ASSERT_EQ`. When one of them fails, gtest shows two vectors and no hint of which command produced them. I will turn the chain into an array of `std::pair<std::string, Lines>` and loop over it, streaming the command into each `EXPECT_EQ`. That gives every failure its own label, and the sequence reads as a script. `window_info` becomes a `Lines` directly, so each step can name it without wrapping. `reset` is built before the table because the "0 new" step refers to it.

The cost is that the loads lose their `ASSERT` behaviour. If a load fails, the later steps still run and produce follow-on failures. I accept that: the command label on each failure makes the first failure easy to pick out. Keeping asserts would mean splitting the table around the loads, which breaks the flow. A few edge cases need care. The empty-string command must still be a valid step with an empty expected answer. Expectations written as `{}` must convert to an empty `Lines` inside the pair. The `ConsoleSession` must be created after the table, which is fine because `ConsoleSession::fake_engine()` is static. The session tokens are computed up front by `session_token(n)` and do not depend on the session's state, so filling the table early does not change what is checked. The order of the steps, including the two reloads and the "new" restart that draws token 4, has to stay exactly as it is.

The other files change alongside this one. The faults test will check engine replies with `play_legal` instead of converting and searching the move list inline. It will build scripted slow engines through `scripted_fake_engine`. The shared `quiet_user_move` gains one more condition: it also skips moves that let the opponent mate at once. That probably keeps the crash-restart game from ending early. `is_result_line` will reuse `starts_with`. The other console test files that define these helpers still need a look so that none of them collides with the new declarations.

What the test must pin down does not change. The engine's lines count only when both the slot number and the current session token match; the fake engine's info line then appears as "white_info  depth 7 ...". A reload makes the old token's lines stale. An engine that may not be reused is restarted by "new" with a fresh token and no new name line, and the reset pair appears twice. Each step's failure message must name its command.